The test sources are formatted by hand and inconsistently. Line wrapping, continuation indents, member comment spacing, empty function bodies and include order vary from file to file, and the formatter's output disagrees with what is checked in. Bring this file, the in-memory registry fake used by the tests, in line with the project's formatter settings. Its behaviour must not change. The point is that future diffs show only real changes, not formatting churn.

The fake registry's methods build their call-log strings with long chains of QStringLiteral(...).arg(...). RegOpenKeyEx packs several .arg calls onto each continuation line. RegQueryValueEx puts its whole chain on one overlong line. RegCloseKey splits its ternary at the colon with a hand-aligned indent. The comment after the `open` set member has two extra spaces before it. None of this matches the width and continuation style the formatter produces. It applies a deeper continuation indent, breaks a chain that does not fit into one .arg call per line, and breaks after '=' rather than inside the conditional. Other files are being reformatted alongside this one: include ordering, constructor initialisers, empty bodies and long initialiser lists. So I run the formatter over this file too, rather than hand-editing it to some style of my own, so that it stays stable under the tool.

I reflow only whitespace and line breaks. The format strings, the order and arguments of every .arg call, the base-16 formatting of root and access, and the ErrorSuccess/ErrorInvalidHandle choice all stay exactly as they are. That matters because the tests compare the `calls` list verbatim, so the existing registry tests passing unchanged is the check. Nothing else needs to change.